Converting an animated GIF to PDF today turns each frame into a page of that frame's own size, showing only the frame's own pixels. But a GIF frame often draws just part of the screen on top of what earlier frames left. The pages therefore don't look like the animation as a viewer shows it. The inputs now carry two output choices. One puts frames on pages as they are shown, on the animation's declared screen. The other keeps each frame's palette instead of having the engine work out the colours again. The conversion job should honour both choices, and a frame that fails must not spoil the frames after it.

Right now `TConversionProcess::Execute` reads the inputs and counts the ticked rows. `ConvertRow` opens each file with `OpenMultiFrameImage`, and for every frame `ConvertCurrentFrame` locks it and calls `AddFramePage` with the frame's width and height and a callback returning `CreateFrameBitmap()`. The job never looks at the AsShown or KeepPalette fields. `AddFramePage` has also moved to a new shape: a byte count, a callback returning a `TFramePicture` (pixels plus an optional mask), and a keep-palette flag. So this file has to change even to keep compiling.

I'll copy `inputs.AsShown` and `inputs.KeepPalette` into two new members, `asShown_` and `keepPalette_`, right after `ReadInputs`. That way the per-row and per-frame code can see them without passing the whole inputs structure down. In `ConvertRow` I hold a `std::optional<imaging::TAnimationCanvas>`. I build it only when the choice is on and `images_.LogicalScreen()` returns a screen. Only a GIF header declares one, and FreeImage also opens other file types that have none. Those keep getting pages of their own size, exactly as when the choice is off. Creating the canvas goes inside the same try block as opening the file, so if it throws, the file is handled like one the library cannot take.

The canvas is owned per row and passed to `ConvertCurrentFrame` as a nullable pointer. I considered keeping it as a member, but it belongs to one open file and must start fresh for the next. The helper's declaration in the header changes to match, with a forward declaration of `TAnimationCanvas`. With a canvas, the helper draws the locked frame with `DrawFrame(images_)` and then adds a page sized by `ShownBytes()`. The callback moves the shown pixels and mask into the picture. Without a canvas, I compute the byte count with `pdf::TBitmap::PixelBytes`. It uses `pf8bit` when the palette is kept and the frame has at most 8 bits per pixel, and `pfDevice` otherwise. The bitmap comes from `CreateFrameBitmap(keepPalette_)` with no mask. The byte count has to match the format actually produced, since `AddFramePage` uses it to wait for room before building the picture.

Edge cases. A frame that throws during decoding, or while drawing on the canvas, falls into the existing catch before `AddPage` runs. It leaves no page, and `FrameErrorText` reports it. A failed draw should leave the canvas as it was; that is the canvas's own job, and I should check it does so. The host may reopen other files in its shared image between frames. The canvas keeps its own state, though, and only reads from `images_` while the job's frame is locked, so the host's activity shouldn't affect it. `IncompleteFrameText` is still read after the page is made, in both paths.

Other callers of `AddFramePage` need the new signature too. The fuzz-style Convert harness now also draws frames on a canvas within its pixel budget. The frame page tests now pass bytes, wrap bitmaps in `TFramePicture`, and pass `false` for keeping the palette.

The test to pin down uses an animation with a 12×8 screen and a global palette. It has a base frame, a frame declared 17000 pixels square that must fail, and a transparent overlay. Converted as shown with the palette kept, it must give the same pages as the same animation without the failing frame. It should run with the host opening another file and locking frames at every page status, which calls for a shared helper, `OpenAtEachStatus`.